Dynamic and mixed scrollable cursors lose their place once they have run past the end of the result. After NEXT has read nothing, after LAST then NEXT, or after a long RELATIVE move forward, a following RELATIVE -k or PRIOR should count back from the end: RELATIVE -k should start k rows before the end, and PRIOR should return the last rowset. Repeated NEXT should keep reporting the end. Today the cursor still measures from the slice it held before the empty read, so clients get the wrong rows. This should hold for every dynamic and mixed cursor configuration, whatever the slice and rowset sizes.

KS_GetKeySet_Dyn reads a new key slice by seeking from one of the rows in pDSKeyBoundaryVals. For RELATIVE it turns the move into a NEXT or PRIOR with a widened KSSize. After the read, KeepRows trims the result, and the window it keeps is worked out from which boundary flags were chosen. When a forward read comes back empty, the held slice becomes empty too (h is 0), but the boundary values are not set to anything that describes the end. The next RELATIVE or PRIOR then seeks from a key that is not the last key of the result. So "k rows before the end" comes out somewhere else, and PRIOR from past the end cannot count on including the last key.

My fix is to give the position past the end a definite meaning. When a NEXT leaves nothing after the slice, meaning `from` is at or past the rows read, I build a two-row boundary dataset in which both rows hold the last key. That key is the last row read, or, if nothing was read, the boundary row the seek started from, chosen through GetBoundaryValsIndx. I install it only after every other step has succeeded, and I set a flag saying the empty slice sits after that key. This needs a small helper that clones the dataset with two rows and copies the one row into both. On failure, anything half-built must be freed. scs_p_SliceReset clears the flag along with the boundary values.

With that in place, RELATIVE from past the end gets its own rules. A forward move reads NEXT. KSSize becomes n + irow, computed in 64 bits and clamped to INT32_MAX so a large client irow cannot overflow, and the kept window starts at irow. A backward move reads PRIOR, inclusive of the last key, with KSSize set to a. It keeps rows from max(0, a − n), at most min(n, a) of them, so -1 gives just the last key. A plain PRIOR past the end also becomes inclusive, because the boundary is now the last key itself and must not be skipped.

I also compute `from` and `count` before the read, not afterwards from the boundary flags, for two reasons. The past-the-end check needs `from`, and once the after-end branch exists the flags can no longer identify which case applied. The old three-way split becomes explicit branches. When a ≥ n, `from` is a − n. A short backward move with h < n uses the inclusive boundary and keeps the window from h + a. Otherwise `from` is a − 1. KeepRows now also runs for RELATIVE 0 past the end. I could have patched the old post-read mapping with one more flag combination, but that would tie the kept window to boundary flags that now mean different things in different states.

Callers have to follow. The mixed fetch should pass 0 rather than RSPosition − 1 + R when KSPosition is past the end, since the empty slice is already right after the last key. The dynamic fetch needs a named after-end mark. Its check for "short for the end" after a backward RELATIVE should accept the after-end state as well as the partial-end one, and should also accept the case where every row counted back arrived. In that case it records a partial end. The header comment on boundary semantics should describe the new past-the-end meaning.

A test should cover plain dynamic cursors and mixed cursors with several slice and rowset sizes, including a slice of 1 and a rowset equal to the slice, over a result with ties in the ORDER BY. It should reach the end by repeated NEXT, by LAST then NEXT, and by a long RELATIVE forward. It should then check that NEXT stays at the end, that RELATIVE -k returns the rows starting k before the end, that PRIOR returns the last rowset, and that any reported total equals the row count. Symmetric checks from before the start would confirm nothing regressed on that side. An end-to-end run through the real driver with an explicit keyset size would be worth adding.